When a save in the options dialog stops partway, the report is wrong or vague. A request that got no answer is called "not written", though the instrument may well have carried it out. Requests of a part that were confirmed before the stop go unmentioned. The dialog then goes on showing, and may write again, values that no longer match the instrument. The report should separate what was confirmed, what is unconfirmed and what was not written. It should name which limits part, register-map page or options group each request was. Any part left in doubt should be read from the instrument again.

Today `endSave(outcome, notWrittenFrom)` appends a single "Не записано: …" built by `notWrittenText` from the given step onward. `failChain` passes `m_saveAt` on any error, so the step in flight always counts as not written. That is right only when the instrument refused the request. On a timeout or a missing answer the write may have happened, and the message misleads. Worse, the dialog keeps showing the values it had, which may no longer be the instrument's, and a later save could send them again. For a non-stale dialog it then just calls `setMessage({text, notLoadedText()})`.

I want `endSave` to know whether the stopped step is unconfirmed, so I give it a third argument. `failChain` gets a `refused` flag from `Worker::isRefusal(err)` and passes `!refused`. The stop-after-pending path and the normal end pass false. The pending step was accepted before the stop there, and a full run has nothing in doubt. The report moves into `saveReport(stoppedAt, unconfirmed)`, which sorts steps into three sets. Steps before the stop are listed as confirmed, but only when their part has a step at or after the stop, because a part written whole needs no mention. The stopped step is unconfirmed when flagged. It and everything after it are otherwise not written. `stepsText` names a part plainly when the set holds all its requests, and otherwise lists each step's `detail`.

For `detail` to say anything, the builders have to fill it. Limits steps get "часть N из M", with M the ceiling of records over `ReqSetLimits::MaxCount`. Register-map steps get "страница i из n". Options steps get "группа g", plus a part count when the group's params exceed `ReqSetOptions::MaxCount`. Other parts are one request each, so an empty detail is fine there.

For the value in doubt I could reload everything, but the lists behind limits, settings and options are shared and costly. So I reread only the part of the unconfirmed step. `instantList->loadAgain()` covers limits, `settingsList->load()` settings and `optionsList->load()` options. The other parts the dialog reads itself in `startLoad`. I have to capture that part before `m_saveSteps` is cleared, and guard `stoppedAt < m_saveSteps.size()`. The reload condition becomes `m_reloadAfterSave || ((m_stale ? m_writeAllowed : reread) && isVisible())`. A visible, non-stale dialog then reloads after an unconfirmed stop. The stale case keeps its old rule.

This depends on the load side not showing a part whose list is being reread. So `fillLimits` has to check `loadState == Done`, and options binding must also wait for the instant list. `onListLoaded` fills a part late once its list arrives. The message goes through `refreshMessage()` in both stale and fresh cases. `instrumentChanged` should use `saveReport(m_saveAt, true)` too, and `reInit` must keep `m_saveOutcome` while a save runs, so the outcome survives the reload.

A test should cover four cases. First, a timeout on the second of three options-group steps. The message should list group one as confirmed, group two as unconfirmed and group three as not written, and the options list should be reread. Second, a refusal at the same point reports the step as not written and rereads nothing. Third, a failure on the only address step names the part whole. Fourth, a save that completes shows "Изменения записаны в прибор." with the progress bar hidden.